The sample-line generator keeps its own case-folding substring search to keep the sender out of lines that should not carry it. That check can disagree with how the log reader finds a literal. Generated test data should be judged by the same matching the reader uses.

Today `AppendDay` lower-cases `options.sender` by hand, and `AppendDataLine` rejects a line when `ContainsFolded` finds that folded needle in it. `ContainsFolded` returns false for an empty needle, or when the text is shorter than the needle. Otherwise it compares with `std::tolower` byte by byte. That is a second definition of "holds the sender" beside the reader's `LiteralFinder`, which `SkipToLineContaining` uses. If the two disagree, a supposedly sender-free line could still be picked up by the reader, which spoils the test data.

I'll build one `LiteralFinder` per day from `options.sender`, pass it into `AppendDataLine`, and ask it to `Find` over the line. Then the helper in the shared header has no users and goes. Its empty-needle behaviour has to be kept explicitly with a `sender.size() == 0` check.

Whether `LiteralFinder` folds case the same way still needs a look. Headers that only this helper used, probably `<cctype>`, may also be unneeded now.

A test should pin two things. With an empty sender, no line is rejected. With a sender set, no generated line outside the sender share is found by the reader's finder, including lines where the sender appears in mixed case.